Drop-down style forms, such as popups and combo lists, steal activation whenever they are shown or brought to front. The previously active form loses focus and its active state, which breaks drop-down behaviour. Such forms should appear and raise on top while the current active form stays active and keeps focus.

Today SetVisible(true) lays out the frame and shows it, maximized, minimized or normally. It then calls RaiseFrame, makes the form Screen's active form and focuses FActiveControl, or the first control through SelectFirst. BringToFront also calls RaiseFrame and SetActiveForm. RaiseFrame probably activates the window as well as raising it. So any form that is shown takes activation, and a drop-down cannot work like that. I'll add a private per-form switch, FShowWithoutActivation, set by subclasses through a protected setter. I'm choosing a flag on the form rather than a separate show path, so Visible and BringToFront still work the usual way.

When the flag is set, a normal show sets Qt::WA_ShowWithoutActivating before show() and uses plain raise() instead of RaiseFrame. It then sends CM_VISIBLECHANGED and returns early, before SetActiveForm and the focus logic. The maximized and minimized branches do not get the attribute. BringToFront only raises. A test should check that the active form and the focused control stay the same after showing or bringing such a form to front, and that CM_VISIBLECHANGED still fires.